Plain metafiles (no placeable header) come out at the wrong size or are refused. Today their window extent is read as pixels, so a formula saved at 4800 by 1792 units opens huge. One with no window at all is rejected, even though it draws. Placeable files also go wrong in three ways: a header with an empty box takes its size from the window as if it were pixels, viewport records are not honoured against the device, and a drawing that reaches past its box is cut off. Pictures should appear at the size they were drawn, as Windows shows them.

At present a plain file's size is its window extent taken as pixels: a window of 120 by 80 gives 120 by 80. A plain file with no window extent is refused outright. When a placeable header's box is empty, the same fallback applies. A square window gives 100 by 100 even when the header says 1440 units an inch, so the header's units are ignored. Most tests build their files with plain() and lean on this one-unit-one-pixel reading of the window. Once the reading is fixed, those tests will need a writer call that makes a file at one unit per pixel.

The cause is that the window is treated as if it were the device. A plain file's window belongs in logical units, and real files make sense at 1440 an inch, the same default we already use for placeable headers that give no units. So 4800 by 1792 becomes 320 by 119. An empty placeable box falls back to the window in the header's own units, so 100 units at 1440 an inch rounds to 7. Viewport records also have to work against the right device. In a placeable file that device is the box, at 15 units a pixel for a one-inch box of 1440. In a plain file the viewport is in pixels. The tests cover each case: origin set, origin offset twice, extents scaled, isotropic keeping the smaller scale, and fixed modes whose extents later records must not change.

For a plain file without a window, I could keep refusing it or invent a default size. Measuring is better. I will play the records on a measuring copy of the frame at one pixel per device unit, collect where they draw, size the picture from those bounds, and then show those bounds across the whole picture. If nothing is drawn, say only a setBkMode, the file is still refused. It is also refused when every drawing record is too short to read. A mapping record that is too short must not be played blindly. Its entry in the player table drops the fixed word count, and the record checks its own length.

Edge cases. A line with no extent on one side still needs a size, so a side of zero gets one device unit: a horizontal line gives 100 by 1, and a single setPixel gives 1 by 1. In text mode a unit is a pixel. In 0.01 mm mode with y up, 2540 by 1270 gives 96 by 48. A huge drawing must shrink to the 16384 cap and keep its shape. A plain file that switches mapping partway through must still be framed as a whole.

For placeable files, a drawing that goes past its box should show all of itself, scaled onto the box's size, as Windows does. An intersectClipRect that holds the drawing inside the box keeps the box framing. A clip made inside saveDc and undone by restoreDc must not count, so I have to follow the clip's state as it stands when each shape is drawn, not only the fact that a clip record appeared.

The tests should pin down the new sizes in pictureSize_data and the new reasons for refusal. A mapsThroughTheViewport suite should run a rectangle through each viewport and window record in a placeable file, and through a few mappings in a plain one. A framesTheDrawing suite should check both the size and the red bounds when drawn at that size. The existing mapsCoordinates cases keep their expectations by drawing with pixels(), going through a small helper that draws a red rectangle after a given mapping.